Desktop notifications from the incoming-call notifier carry no indication of what kind of notification they are. The notification backend should be told that a notice is about an incoming call, so it can be treated differently from other desktop notices. The call-notifier tests should keep working against the new interface.

Today `DesktopNotifications::show` takes only a summary, a body and an action list. `IncomingCallNotifier` uses it for both the offered-call notice and the call-in-progress notice, so the backend cannot tell a call notification apart from anything else. I am adding a kind as the first argument, and the notifier passes `DesktopNotifications::Kind::IncomingCall` in both branches. Probably other callers of `show` need a look too, since every override and call site has to follow the new signature.

The test file defines its own `RecordingNotifications` fake, which overrides the old three-argument `show`. It would stop compiling, and other test files probably want the same fake. So I am moving it into a shared `RecordingNotifications.h` and including that in place of `notify/DesktopNotifications.h`. The shared fake should match the new signature and ideally record the kind, so a test can check that call notices arrive as `IncomingCall`. The existing checks on summary, actions and withdrawn handles stay as they are.